Loading a large library file is slower and heavier on memory than it needs to be. Today the whole file is copied a chunk at a time into a growing array, and the JSON parser then copies that array again before it can read it. Reading a file should hand back bytes the parser can use as they are, with no second copy.

Right now readAll reserves room for st_size bytes, reads into a 64 KiB stack buffer, and appends each chunk to the QByteArray. That copies every byte once. The simdjson-based reader wants some padding past the end of the text, so it probably copies the whole input again into a padded buffer. For a library of a hundred thousand tracks that second copy costs real time and memory.

I will allocate the QByteArray at st_size plus a small spare margin, uninitialized, and read straight into it with a running size. Then I truncate to the size actually read. I am assuming truncating a QByteArray keeps its capacity, so the margin stays behind the text where the parser can reach it; that needs checking. The file can grow after fstat, so when the array fills up I double it. A file that shrinks just ends early. The limit check now uses the running size, and EINTR still retries.

Tests should cover an empty file and a file that grows during the read. They should also check that the limit still fails with EFBIG and that the returned size equals the file's bytes. I still need to check whether the parser side actually uses the spare room and skips its copy.